An open board page re-imports every Claude transcript on each draw. It reads the whole of files that may be tens of megabytes even when nothing in them has changed. A transcript that has not changed since it was imported in full without an error should be skipped. It should still be read again once it grows or changes, and also when its earlier import failed.

Today SincronizarTranscriptClaude walks every listed *.jsonl transcript and reads it in one pass for prompts and recaps. For each prompt it calls importarPrompt, which counts matching prompt cards and inserts one if there are none. importarPrompt returns void and discards the results of both the count and the insert. The caller therefore cannot tell a clean import from one where the board could not be asked or written. I want importarPrompt to return bool: true when the text is noise, when the card already exists, or when the insert succeeds, and false when the count fails or the insert yields nothing. The store then keeps a map under its own mutex, muImportados_, so that it does not contend with mu_. The map is keyed by project plus path and holds the size and mtime from the listing, which needs a tamanho field in the listing entry. A transcript whose size and mtime still match is skipped. An entry should be recorded only when the whole file went through without a failure.

Using both size and mtime catches a file that grows while its timestamp stays the same. A test should pin down three things. A card deleted after import stays deleted while the file is unchanged. A grown file is re-read from the start, so the deleted prompt comes back. After a failed write, such as a renamed table, nothing is remembered and the next draw imports. The loop's early return on ctx.Feito() must also never mark a file as done.